When the bootstrapper runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ is at its default action, as a shell usually leaves it, a script that logs past the limit kills the process by SIGXFSZ. Nothing that already ran is rolled back, and no message is printed. Instead, a log write past the limit should fail like any other failed write. The script stops where it is, what ran is rolled back, and the run ends with the write-error status and the system's words, "File too large", naming the log file.

Separately, a CreateOperation that returns after a stop is deleted before the rollback, and a slow delete of that kind is not waited for. What already ran should be rolled back first, and the run should wait for such a delete to finish.

Today a write to run.log that crosses the limit never returns an error. With SIGXFSZ at its default action, the kernel ends the process first, so the failure paths that handle a full file system never run. The fix is to put SIGXFSZ aside when the program starts, so that a write past the limit returns EFBIG. The log writer must then report that error through the same path as other write failures: stop the script, roll back, and exit with the system's text. Ignoring the signal is better than installing a handler. There is nothing useful to do asynchronously, and the error already arrives at the write call that can report it. A library-level writer must not change signal dispositions, so it probably has to cope with the limit differently. That still needs a look.

The test harness needs a way to start the program under a limit with SIGXFSZ reset to its default. I'll expose that as a fileSizeLimit setting that runCase passes through. The limit has to exceed every file the run extracts, or extraction fails first, and it has to be below what the script logs. At 16 MiB, 20000 lines of 1000 bytes cross it. The test should pin down several things: no signal, exit status 15 (the status the nearly-full-file-system rows use), the "while writing to …/run.log (File too large)" message, and a journal of only "execute Step 1" then "rollback Step 1". It should also check that no sanitizer report appears.

While I'm in the stop path, the order for a CreateOperation that returns after the stop is wrong. Its delete runs before what already ran is rolled back. The rollback should come first and the late operation should be deleted after it. So I'm changing the expected journal for that row.

A delete that outlasts the stop's wait for the modules must not be cut off. I'll add a GatedSlowDelete row whose journal ends with "delete GatedSlowDelete" and then "deleted GatedSlowDelete", after "rollback Step 1". The run then provably waits for the delete to finish rather than exiting mid-delete.